The loop that finds the box around all pieces is written out twice: once in the zoom/scroll code and once in the overall size marks. The piece-count clamp and the piece lookup are also repeated across the view code. Copies can drift apart, so there should be one shared place for each.

The zoom code in ApplyZoom has a private Bounds struct and a boundsOf helper. ShowOverallSizes repeats the same loop inline: pieces 1 to the count clamped to MaxPieces, each taking ExtentsOf, minimums seeded at 9999999 and maximums at 0, far sides PosX+TopWidth, PosY+FrontHeight and PosZ+TopHeight. The key handling and drag code each keep their own lookup, currentPiece and pieceAt, that checks a number against 1..clamped count. The expression std::clamp(doc.PieceCount, 0, MaxPieces) appears in many loops.

I'll put PiecesInTable and PieceAt beside Document, and PieceBounds with BoundsOfPieces next to ExtentsOf in the piece-extents module, since the bounds depend on extents. The seed values must stay exactly as they are, because callers compute centres from them. With zero pieces the result keeps those seeds; both callers already return early in that case or check the count. A test should check that the shared bounds match the previous per-caller result for mixed orientations. It should also check that a PieceCount outside 0..MaxPieces is clamped.